The command-line tool has several gaps. A password given with -p stays in the process's argument list for as long as the program runs, and the help does not tell users which other ways keep it out. A mistyped command word gets an unhelpful parser error instead of the list of commands. create has no way to make an unencrypted archive on purpose (--no-password). extract cannot be told to stop at the first failing item (--stop-on-error). comment cannot replace the archive's tag (--force). The help footer does not document the exit codes used when a signal cancels a run.

Right now each command's shared options include -p/--password and --password-file, with one-line help that says nothing about how they differ. The footer lists exit codes 0 to 3 and mentions SORVEL_PASSWORD, and nothing else. A value passed with -p is parsed into Options.Password and then stays in argv for the whole run, where anyone listing processes can read it. The option help and the footer should say so, and point to --password-file, SORVEL_PASSWORD and the prompt instead. The footer also needs the new exit code: 128 plus the signal number when SIGINT, SIGTERM or SIGHUP cancels the command. The new interruption handling in main returns exactly that code.

To shorten that window, I am adding WipePasswordArguments(argc, argv). main calls it right after ParseCommandLine, because CLI11 has copied the value into the options by then. It overwrites the characters in place with memset over strlen, so the argv layout stays as it is. It recognises "-p value", "--password value", "--password=value" and the attached form "-pvalue". It stops at "--", so positional paths after that are never touched. A trailing "-p" with no value is skipped by the i + 1 < argc check. This takes char** while ParseCommandLine takes const char* const*, which matches what main holds. The test should check that each of these forms is blanked and that a "--" stops the scan.

Next, the unknown command. Before app.parse, if argv[1] exists and does not start with '-', I compare it with the names of the registered subcommands. I get them through the const get_subcommands overload with an empty std::function filter, which is why std::as_const and <functional> are needed. I build the comma-separated list from the same loop. I could leave this to CLI11, but its error for a stray positional does not name the commands. Words starting with '-' still go to the parser, so --help and --version behave as they do now. On a miss the program prints the message and the usage hint and returns ecUsage. A test should check exit code 2 and that the list shows up in stderr.

The new flags are plain bindings to option fields. --no-password on create sets NoPassword, which I add to TCliOptions. The password code now expects a password for a new non-ZIP archive, refuses --no-password together with -p or --password-file, and returns an empty password when the flag is set. --stop-on-error on extract sets StopOnError. Its help states the default: report the item, go on with the others, and exit 1. The extraction command still has to honour it, which I need to check. On comment, --force reuses o.Force to allow replacing the tag comment that records the algorithms. That check lives in RunComment and needs a look there too.

The --password-file help now states the 64 KiB limit, matching the bounded read in the password source. That read rejects an endless device like /dev/zero and any first line longer than the limit.

For tests, the existing test that creates an archive without a password now has to pass --no-password. New cases should cover the bounded password file (too long fails with code 2, exactly 64 KiB is accepted), the unknown-command message, --stop-on-error changing the extract outcome, and the contradiction between --no-password and an explicit password.